When a sync copies onto a side that runs out of room, the whole run stops at the first full-volume error, and every later action is counted as not tried. That includes deletes, field updates and small copies that would still fit or would free space. The run should skip only the copies that cannot fit on the full side. Everything else should go ahead without prompting, and the summary should report how much room was missing.

Right now PerformActions walks m_actions in index order. On kErrorNoSpace it sets first, calls NameUntriedActions(i + 1) for the rest of the list, and breaks. One full device therefore halts work on both sides, including actions that need no room. I want to keep going. In the header I declare NeedsRoom and CopySize, plus MayFit, which checks whether a copy can still fit on a side that an earlier copy found full. I also add a FullSides member, m_fullSides, which records the side and the size of each copy that failed for lack of room. After a no-space failure on an action that needs room, I note the failure and reset latest to 0, so stopOnError never prompts for it. Later copies that MayFit rejects get counted as not tried, one at a time.

I also walk the actions in an order given by PerformingOrder, probably so deletions free space before copies run. Because of that, the quit-on-error path has to name the untried actions by their order index rather than by a tail range. The progress share now comes from done instead of i. m_fullSides gets a Reset at the start of each run, and its Missing result feeds the tally's RoomSummary. Tests should check that a smaller copy still runs after a larger one hits a full side, that copies to the other side are unaffected, and that the room summary appears.